When the leader of the axis2 alliance is eliminated, the message box only announces that the leader fell. It should also say which country was annexed and which country now leads the alliance, so players learn who took over without digging for it.

Today the surrender test only checks that one box shows the "leader_of_%s_eliminated!" text formatted with the alliance name. By then the test already has country 4 holding kAxisLeader after country 1 falls, but nothing tells the player. I want that box to carry a second part: "with_%s_annexed,_%s_becomes_new_leader_of_%s", filled with the fallen country's name, the successor's name and the alliance name. It goes in the same box as the fallen-leader text, not in a new one. That keeps the total count of text events at 3, which the test still expects.

The test has to pin down the exact combined text. The headline comes first, then a "|" separator, then the succession line. The names come from world_.country(1).name and world_.country(4).name. I match it through recorder_.CountEvents with the "text " prefix and expect one hit, which covers both the order and the separator. Helper code probably needs to join the two strings this way. The localisation data needs the new key, and that still needs a look.